A detail record set has no way to follow a master. Nothing tells it that the master's key field values changed, that the master has no current record (closed, empty or inserting), or that the master closed. The master also cannot list the record sets that depend on it. I want a link that watches named master fields ("A;B") and calls back only when those values really change.

Today a TDataLink only gets the generic notices through its virtual hooks (ActiveChanged, RecordChanged(field) and so on). Any detail logic would have to react to every record notice. That is too often: Edit sends a record notice even though nothing changed, and a change to an unrelated field would also force the detail to re-query. So I'm writing a TDataLink subclass instead of having detail sets observe the master directly. It resolves its field names lazily through FieldByName, which probably gives the "Field 'X' not found" message with the master's name. It stays quiet for field notices about fields it does not watch. It remembers the waiting flag and the values it last fired for, and skips repeats. Waiting covers an inactive, empty or inserting master, where Values() is empty. That empty set is a real state change the detail must see, and it must fire again when Cancel brings back the old record. SetFieldNames and ActiveChanged clear the remembered state. Closing fires OnMasterDisable.

For DetailDataSets, the base link gets a virtual DetailDataSet returning null. TDataSet then walks its sources' links, so no separate registry is needed.

The test should pin down several things. Opening fires once with the first values. Edit alone does not fire, but changing a watched field does. Next, Insert and Cancel fire with bob, empty, and bob. Close disables exactly once. A bad name raises the error on Open.